When a batch plot goes to a device rather than to a file, the drawing's row reports success even when the host refused to plot a sheet. The host says so only on its command line, so these failures pass unnoticed. Such sheets should count as failures, and the row should show the host's reason.

Today SendPlot only checks plots to a file. It stamps the file before and after SendCommand and records a sheet in m_unwritten when the file was not rewritten. For a device there is no file to check, so a sheet the host refuses is simply counted as plotted. The only evidence is the host's command-line text. For a sheet it did plot, the host writes a line that begins with "已打印到“". I want SendPlot to look for that line. When it is missing, I take the host's own wording as the reason and keep it in a new m_unplotted vector. A static helper, HostReason, will pull that reason out of the text shown.

The file-stamp logic moves to a shared header, so this file no longer needs sys/stat. PlotDrawing has to clear m_unplotted along with the other vectors. It also has to add its size to the count passed to Judge, and append "，%d页没有打印：" plus the first reason, shown through Shown so control characters are masked. Tests should pin down three cases. A device plot whose output lacks the plotted line fails the row with that reason and a count. A plot with the line passes. A file plot still goes by its file.